Removing many children from an XML element, such as text nodes while normalising a document or GPI modifiers from a preset, takes time that grows with the square of the child count. That matters for documents that come from outside. These removals should run in linear time, keep the surviving children in their original order, and compare tag names regardless of case.

Today removeTextNodes in WritableXml and removeGpiModifiers walk the children and call removeChildElement on each one to be deleted. JUCE's removeChildElement searches the linked list from its start, so each deletion costs a walk, and a large outside document degrades quadratically. RemoveDuplicateTagIdPairs has the same cost through addChildElement, which walks to the end each time. I will write a shared helper that takes every child off the front of the list, where JUCE finds it at once. It keeps the others in a vector and prepends them back, last first, so the order is preserved. If nothing matches it should return early and leave the list alone. I will also add a variant that matches by tag name and compares with equalsIgnoreCase rather than hasTagName, whose debug assertion fires on outside tags that differ only in case. removeGpiModifiers gets the same case-insensitive comparison.

Tests should cover removing only the text nodes, removing none, removing all, and an empty parent. They should check that the surviving order is intact. They should also show that tag removal catches every casing while a kept child's own children survive. Then I rewrite RemoveDuplicateTagIdPairs to collect what it keeps and prepend the copies.